The engine's readings are built into CBaZiEx, so the chart computation is tied to one fixed reading set. The chart engine should take its reading texts from outside. The headers also sit in one flat engine folder and should be grouped by area. Every test and the CLI must keep producing the same reports.

Today every caller builds the engine with only a program folder, as in CBaZiEx engine(Folder()) or std::make_unique<CBaZiEx>(Folder()). That means the engine itself decides which readings it uses. I want the engine to be handed its readings, with the standard set living in a separate reading area. So the constructor gains a second argument, and every call site passes StandardReadings(). That covers the stars, luck-pillar, marriage-index, report-view, couple-engine and whole-report tests, the dialog test and the CLI's RunCouple. I prefer passing the readings explicitly over a default argument, so that no caller silently picks up a set it did not choose.

At the same time the engine headers move into chart, symbols and base subfolders, so each include path changes with them. Behaviour must not change. The existing assertions are the check: the reports must stay equal to the expected texts, character for character, and so must the view text and marriage index. Once the pieces are split, the build files probably need a look too.